When a vocabulary zip entry's header line does not fit its table, the load fails only after that table's rows have already been replaced. Causes include an unknown column, a repeated column, a required column left out, or a file that is not TAB-separated. Such entries should be caught during the up-front check of the zip, before any table is emptied.

Today the header line is split only inside `VocabZipReader::parseHeader`, a member taking a `char const*` and an `int` length. It drops a byte-order mark, stops at the first line feed, drops a trailing carriage return, splits at TABs with `trimmedName`, and counts fields as TABs plus one. The loader's `matchEntries` already reads an entry to its end, when `readWhole` is set, before anything is emptied, but it cannot get at those names. Writing a second parser there would risk the check and the reader disagreeing on what a header is. So I'm moving the splitting into a free function, `vocabHeaderNames`, that takes a `string_view` and has an optional `fieldCount` out-pointer. I'm declaring it in this header so both the reader and the loader call the same code, and the loader can hand the names to a header check on the table adapter.

The edge cases must hold exactly. Consecutive TABs give empty names. A TAB at the very end gives no name but still counts as a field. An empty header gives a count of 0. One difference: the old code treated text without a line feed as an empty header, whereas the new function takes the whole text. That matters for the loader's kept head, and is probably harmless for the reader, though it is worth a look. Tests should pin down the mark, CRLF, trailing and doubled TABs, empty input, and input with no line feed.